Several files hand-copy libsndfile's format bit masks and encoding codes as bare hex numbers, so the same values sit in more than one place and could drift from the library. Those values should come from libsndfile's own definitions instead. The check that decides whether floating-point audio would clip is also tangled into the frame-writing code, which makes it hard to reuse or test alone. It should live on its own. The clipping warning, format and encoding names, and write behaviour must not change, whether or not SSE2 is available.

Right now the frame writer defines its own kSubMask, kFloatEncoding and kDoubleEncoding as raw hex. warn_if_clipped uses them to skip the clipping check when the file's encoding is float or double. The format-description file and the module-level functions each define their own kTypeMask and kSubMask with the same literals. These are copies of constants that libsndfile's header already provides as SF_FORMAT_TYPEMASK, SF_FORMAT_SUBMASK, SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE. The module-level file already calls sf_command and uses SF_FORMAT_INFO, so it clearly has the header. Keeping private copies only makes room for a typo or drift. Nothing is gained over including sndfile.h and using the library's names.

So I include sndfile.h in the writer and the format-description file and delete every local mask and encoding constant. Each use then points at the libsndfile macro. The hand-written values should equal the header's, so behaviour should not change. Still, it is worth confirming the literals matched before I remove them. A silent mismatch would have been a bug that this change quietly fixes, and I would want to know that.

The second problem is the clip scan. The writer holds the Scan struct, scan_scalar, the SSE2 Lanes specialisations for double and float, and both versions of beyond_unit, with and without SSE2. That is a sizeable, self-contained numeric kernel sitting inside Python-boundary code. It is also the only reason the writer includes <cmath> and <emmintrin.h>. I move it as it is into a header, clip_scan.hpp, under a clip namespace. clipped then calls clip::beyond_unit. I considered keeping it in the writer and exposing it some other way. A header-only template fits better, because beyond_unit is templated on the sample type and has to be instantiated for both float and double wherever it is used. With the kernel moved, the writer no longer needs <cmath> or the SSE2 include. The new header must carry them instead, with the same __SSE2__ guard.

The semantics have to survive the move exactly. beyond_unit returns true when some magnitude is strictly greater than 1 and no NaN is present, matching np.max(np.abs(data)) > 1.0, where a NaN maximum compares false. The vector loop runs while i + width <= count, with width 2 for double and 4 for float. The remaining samples go through scan_scalar, so a count below one vector width takes the scalar path only. Empty arrays never reach the scan, because warn_if_clipped returns early when PyArray_SIZE is zero, and that guard stays. The fast path is still only taken when the array is exactly a numpy array and numpy's own abs and max are in place. Otherwise the generic Python route through flat, abs and max runs as before.

Other places that might spell these masks as literals still need a look across the project, so every file uses the libsndfile names consistently. The build also has to be able to find the new header from the writer's directory.

Tests should pin down the observable behaviour. A float or double array with a sample just above 1 written to a PCM encoding warns. The same array with a NaN added does not warn. Writing to FLOAT or DOUBLE encodings never warns. Arrays whose length is not a multiple of the lane width, with the offending sample only in the tail, are caught. Since beyond_unit is now separate, a small C++ test can call it directly for both types. The format and encoding name lookups and the encoding lists per major format should return the same results as before.